The caption object's accessor for the current animation frame's rectangle is named AnimateFrameRect, unlike the Get-prefixed accessors used around the skin forms (GetFormActive, GetSystemMenuItems). It should be GetAnimateFrameRect, with caption drawing unchanged, so the API reads consistently for callers.

Today TskSkinCaptionObject::AnimateFrameRect() is a const method. It works out frame CurrentFrame of the strip from AnimateSkinRect, and the header says the frames are stacked when the strip is taller than the caption. Draw calls it only when EnableAnimation() holds, CurrentFrame is between 1 and FrameCount, and images exist. It then passes the rectangle to CreateCaptionImage with ActivePicture and !Active. The name reads like a field next to AnimateSkinRect and ActiveSkinRect rather than a computed value. It also breaks with the Get-prefixed accessors elsewhere in the skin code, which is the convention I want it to follow.

I am renaming it outright to GetAnimateFrameRect rather than keeping the old name as a forwarding alias. Two names for one computation would only keep the inconsistency alive. The declaration in the class header changes with it, and Draw's call site is updated. Any other callers elsewhere in the project still need a look so the build does not break. Behaviour must not change: a test should pin that the returned rectangle for each frame from 1 to FrameCount matches what the old method returned. It should also check that animated captions still draw the frame in the look of the state being left.